The minimiser only runs its heuristic passes, so it can neither report a proven minimum cover nor find one for small functions where an exact answer is within reach. When enabled, it should try for an exact, proven-minimum cover and report whether the result is minimal.

Right now Minimise starts from the merged ON cubes as the best cover. If the run has not halted, it runs the heuristic phases on a copy, beginning with Expand against the OFF-set and continuing through the later phases, and keeps the cheaper cover. Nothing is ever proved. The new exact path lists every prime and solves a covering matrix over pieces of the ON-set. It gives up inside its own effort fence, so I treat it as optional. It only runs when settings.exact is set and the state has not halted. It fills a cover, a proved flag and res.lowerBound, and Exact's return says whether it finished.

If the exact path proves its cover, the heuristic is wasted work, so I skip it. Otherwise I still run the heuristic and keep whichever cover is cheaper by CostOf. On a tie I prefer the exact cover and set res.method to "exact". I set res.minimum only when the exact path finished and either proved its answer or the final cover's size reaches the lower bound. When it gives up, nothing is claimed. Tests should pin down four things: a small function comes back marked minimum via the exact method; a heuristic result that beats an unproved exact result wins; minimum stays false when exact is off; and a halted run skips the exact path.